Two digit-recommendation windows, "Recommend 1 digit[2]" (frmtongsha1ma) and "Recommend 1 digit[1]" (frmzonghe), cannot be opened today because they are not in the tool registry. Users need both. Each should list the draws with H, T and U, then the digit it recommends for the next draw and whether that digit came up, with hits shown in red. They should share one grid layout, behave well when there are no usable records, and open the "Recommend 1 digit" help page. Their output should be checked by tests so it cannot drift.

The digit tools registered now are frmtongshahao and frmdanma2. The chart helpers already have recommendedDigitsDesign, which takes a window name, caption, column count and help page, and writeDigitHeaders for the label, H, T and U headers. The two one-digit windows use the same grid: seven columns, a narrow gap at column 4, "1 digit" at column 5 and "Y/N" at column 6. So I will add one shared oneDigitDesign that fixes seven columns and the "\help\Recommend_1_digit.htm" page, and one setOneDigitColumns for widths and headers, with named constants for the two new columns. Writing these separately in each window would let the layouts drift apart, and one test checks that they match.

For widths, I set columns 1 to 6 to 300, then narrow column 4 to 20 and set 860 and 430 on the digit and mark columns, with 1290 on the label column. The headers come from writeDigitHeaders, and then I set the two new captions. The shared test reads row 0 as "|H|T|U||1 digit|Y/N" and checks all seven widths in both windows.

frmtongsha1ma takes its recommendation from the hundreds digit of the draw before, through a fixed table of digits. The test feeds hundreds 0 to 9 in order and reads rows 2 to 11 of column 5, so every table entry is pinned at once ("0864791246"). Row 1 has no draw before it, so it stays empty. A hit puts "-Y-" with a red back in column 6. A miss leaves the cell blank, not "-N-", and that difference from the other window is worth pinning. With a single draw, row 2 is the coming row: it gets the digit but no mark.

frmzonghe works from a formula over the previous draw. The test comments give the sums (52 for "1 2 3", 201 for "9 9 9"), and the expected digits follow from those cases. This window marks every draw. Row 1 has no digit but still shows "-N-", because nothing was recommended for it, so nothing can have hit. Only "-Y-" cells are red. The coming row has a digit and no mark. The grid should have one row per draw plus the header and the coming row, which the test asserts as draws + 2.

Edge cases: with no data, or with only records that fail to parse (a two-digit field or a non-digit), neither window has a draw to show. Both should still produce a header row and one blank row with no colour, and no crash or stray mark. Cases with one draw and with two draws check the boundary between the history rows and the coming row in each window.

Besides the chart code, the registry needs forward declarations for frmzonghe and frmtongsha1ma and both entries in the addDigitTools loop. The tool entries themselves still need writing, each with its own recommendation rule on top of the shared columns. The tests should pin the full mapping table, Y/N colouring, the blank-versus-"-N-" difference, the row counts, the empty-input grid, the widths and the help page.